The least-squares test with locked variables only ever feeds coefficients to the solver in increasing row order. Since the solver now treats in-order input differently from out-of-order input, the out-of-order case goes unchecked. The test should also cover coefficients arriving in arbitrary row order.

The test `MatchesDenseLeastSquaresWithLocks` fills a row, then its right-hand side, then the next row. Where it splits an entry into two coefficients that must add up, both halves go in one after the other, so every coefficient arrives in row order. The solver's `free_system` now keeps the coefficients' own arrays as the rows when they came in row order. Otherwise it counting-sorts them by row. The current test therefore only exercises the first path, and the sort, together with the summing of duplicate (row, column) entries that land far apart, is never checked against the dense answer.

I keep the first halves where they are and collect the second halves in a vector. Once all rows and right-hand sides are in, I add those halves in reverse, so rows decrease. This forces the unordered path and keeps the split that tests summing. The test should still match the dense least-squares solution with the same locked variables.